Long outgoing WebSocket texts are currently sent as one message cut into fixed-size pieces: a text frame without FIN followed by continuation frames. Every piece costs its own write and its own trip through the writer. The stall detection also counts the socket accepting a piece as the client's progress. Each queued message should instead go out as one whole frame in a single write. A client that keeps reading a long frame, even slowly, must still not be closed as stalled. A client that reads nothing must still be closed once the queue's hold passes without progress.

Today `pump` hands any payload longer than `WRITE_PIECE_BYTES` to `write_piece`. That function calls `async_write_some` in slices, sets FIN only on the last slice, and calls `queue->moved()` after every slice but the last that the socket takes. Between pieces it checks `stopped`. Nothing else is popped until `written` runs, because the queue's next frame, close frame included, would otherwise land inside the open message. The pieces give two things: progress signals during a long frame, and a few more writes per message. The cost is a fragmented message, one handler round trip per piece, and a writer that juggles `current` across several writes.

The real need behind the pieces is a progress signal while one large write is still in flight. Without it, a frame that takes longer than `soft_hold` to drain would look like a stall. The signal they give is also weak. The socket taking a piece only means the local send buffer had room. It does not show that the client read anything.

I want a single `async_write` per frame, with progress read from what the peer's TCP has acknowledged. The fragmentation path goes away: `write_piece` and `written`, and `WRITE_PIECE_BYTES` in the header. The single completion handler does what `written` did. The acked count goes into a new `tcp_bytes_acked` helper over the native handle. It returns an optional, because not every kernel gives the count.

`watch_stall` looks at the count before asking `stall_left`. It calls `moved()` whenever the count has grown since the last look. Growth anywhere counts, since it probably only happens as the client drains its receive window. The timer is clamped to `soft_hold() / STALL_LOOKS`, with four looks, so a slow reader is seen at least every quarter of the hold. It is also seen once more just before `stall_left` answers zero. When no stall is being timed, `acked` is reset, so the next stall's first look only sets a baseline and does not count as progress by itself.

Once the writer owns the looks, the queue must not end a stall on its own. A push cannot see the acked count, so it might close a client that is in fact reading. `stalled` therefore ends the hold only when there is no stall watcher. `stall_left` still marks the queue over its limit when the hold runs out. The queue needs a locked `soft_hold()` getter for the timer. Several comments also need updating: on `moved`, on `QueueLimits::soft_hold`, on `set_stall_watcher`, on `WriterHandle::stop` and `wait_to_read`, and in `configure_websocket`, where `auto_fragment(false)` now means one frame per message however long. The `finish` comment about later pieces goes too.

One edge case: where the kernel gives no count, a long frame produces no progress until it completes. A frame slower than the hold is then closed, the same outcome as a client that reads nothing. That is acceptable, but it belongs in the comments.

Tests should pin down several things:
- A long text arrives as one frame with FIN and no continuations.
- A client reading a frame far larger than the soft limit, slowly over more than the hold, stays connected.
- A client that reads nothing is closed within about the hold.
- A push after the hold has expired, with a watcher set, does not by itself mark the queue over its limit.
- `stop` during a long write leaves that write to finish or fail, and nothing more is written.